The codebase spreads its binary formats, log records and payload code over two unrelated top-level namespaces, `records` and `qu`. Callers have to remember which prefix each helper lives under. We want all of this code under one common namespace so the names read consistently and stay easy to find.

This file currently opens `namespace records`. Inside it, `Utf16LeBytes` reaches across to `qu::le::AppendU16` to write each UTF-16 unit little-endian. The byte helpers, the path helpers and the payload and journal code all sit under `qu::`, while the log and registry-snapshot code sits under `records`. The split has no real meaning; it only forces mixed qualifiers. I'm folding both into `formats`. Here that means renaming the enclosing namespace, including its closing comment, and qualifying the helper as `formats::le::AppendU16`. I'm leaving the anonymous namespace and everything inside it as they are.

This has to happen project-wide at once. The headers declaring `LogEntry`, `LogReader` and the `le`, `path`, `payload` and `journal` pieces must move too, or nothing compiles. I still need to check tests and any other callers for leftover `records::` or `qu::` qualifiers or using-declarations. There is no behaviour change. The existing round-trip tests for the log, snapshot and journal formats should pass unchanged apart from their namespace qualifiers, and should still pin down that the encoded bytes are identical.